When two copies of Vantrel run on the same data folder, the copy that closes last overwrites the name the other one stored. This happens even when nobody touched the name field in that copy. Closing always writes the field back to the settings file. That includes a window that started with no stored name: closing it creates a settings file holding an empty name. A window whose name is unchanged since it opened should leave the settings file exactly as it finds it. A real edit should still be written in full, and a failed write should still be reported.

Right now Window1::Event_Closing always replaces the settings file with the text of txtName. It does this through ReplacingFile and reports an IOException as "Error writing file: ". The start puts the stored name into the field through App's setMainWindowName hook. In the tests and in the child process, that hook is a lambda calling txtName()->setText directly. The window therefore never learns which name it started with, and it cannot tell an unchanged name from an edit. That is why a second copy's name gets clobbered. It is also probably why a start that read no name still writes an empty file on close.

I will give Window1 a showStoredName(name) entry point that records the name in storedName_ and also fills the field. The setMainWindowName lambdas in the test fixture and in runChild will call it instead of setText. Event_Closing will then write only when the field's text differs from storedName_. I compare texts rather than tracking a dirty flag from textChanged, because typing something and then typing the original back should count as unchanged. A flag would get that wrong. When nothing was read, storedName_ stays empty, so an empty field writes no file. QCoreApplication::quit still runs either way. The rest of the stored-name path in App, and its other callers, still needs a look to be sure every start goes through showStoredName.

The tests should cover several cases. A window opened on "Old Name" has the file changed underneath it to "Name From A", is typed into and typed back, and is then closed. It must leave "Name From A" in place. With the file removed, a fresh start that is closed at once must create no file. The existing round-trip test should keep passing with its varied names, including the empty one. It should also no longer delete the window itself, since each restart opens the next one.